A resource file that has been cut short (an interrupted copy or download) is refused today as "not a resource file" or as a damaged table. It should instead be reported as cut short, saying where the file ends and what it needs. When the tables come first and only data is lost, it should still mount: bytes before the cut are served and reads past it fail with EIO. Tests must be able to build such files.

The test helpers can already build a RawFile, rewrite its directory records with GetRecords and SetRecords, and replace its block offsets with SetBlockOffsets. There is no way to read the offsets back. Cutting a rux-pack file always removes tables, because rux-pack writes them last. So I need a helper that rebuilds the file with its tables first. It serializes a copy with overrideSkip, skip 0, and data and trailer cleared, pads with zeros up to byte at, and then appends the data and trailer. The data probably starts right after the FILE_HEADER_BYTES header today, so every KIND_STORED placement and every block offset moves by at minus FILE_HEADER_BYTES. Deflated placements seem to be block indices, so I leave them alone. I apply the shift to *file itself, so that a test can read the real placements and offsets afterwards. That needs a GetBlockOffsets that decodes the inflated table as little-endian 32-bit values.

Padding to a fixed at, 4096 by default, keeps the data page-aligned and easy to reason about. Placing the tables directly after the header would work but gives less predictable positions. If the tables do not fit before at, EXPECT_LE fails the test. The mount test then cuts in two places: inside stored data, where whole pages before the cut are served and then EIO follows, and inside a deflated block, where only the earlier blocks are served; a small file wholly before the cut still reads whole.